The relay benchmark only measures the server engine linked into the benchmark process. It never exercises the real server program, whose console window may slow relaying down. I want the benchmark to also start the actual server executable, with its console both shown and minimised, and report the same figures for it. It should run offscreen by default or on a chosen X display, and it should be possible to pick which targets run. Latency should be measured from the bus write. Paced phases should repeat in rounds, with the 99th percentile compared to a goal of the relay tick plus 2 ms.

Today the benchmark writes the settings, builds a SerialBusPort, NoLines and ServerEngine in-process, and opens comms. It waits until engine.clients() reaches ClientCount and then runs one paced phase, one tenfold phase and FullSpeedRounds unpaced rounds. Latency starts at tracker.readAt, which comes from a hook on engine.link()'s packetReceived signal. That hook only works because the engine lives in this process. Once the server is a separate program there is no signal to connect to, no client list to ask, and no serial read timestamp.

Because of that I move the start of each latency to the writer. writeBus takes the Tracker and stores writtenAt just before each packet goes into the pseudo-terminal master, and runPhase uses writtenAt for both the latency and the throughput window. This is also the more honest figure, since it includes the pty and the server's own read. The "has it been read" check goes away, and only got == 0 skips a packet. The print text changes to "bus write -> last client" to match.

To run every phase against different servers, I add a small Target interface with start and stop. EngineTarget wraps the old in-process engine, including the RemoveClientsTimer start. ProgramTarget launches the executable through QProcess. It sets QT_QPA_PLATFORM to offscreen, or to xcb with DISPLAY when --display is given. It forwards stderr, discards stdout, and on stop it terminates the process, waits, and kills it if it has not finished. The server reads its settings at start, so settings writing becomes storeSettings. It takes a minimise flag written to Options/MinimiseAtStartUp and is called before each target starts. The program path defaults to vantorelserver in the benchmark's own directory, and --program overrides it. --only engine|program picks the targets, and any other value for --only gets the usage message. The exit code is 2 if any measurement fails.

Logon can no longer be detected by counting engine clients. A warm-up phase replaces it. Every 100 ms it polls all receivers and writes one packet, and it stops once any warm-up packet has reached all ClientCount clients, after 20 s, or after WarmUpPackets packets. This covers both logon and the point where relaying actually works. After it comes a 2 s settle so the console's start-up and the last warm-up relays do not leak into the first phase. The tracker is sized for warm-up, PacedRounds of paced plus tenfold packets, and optionally the full-speed rounds. Packet numbering continues from WarmUpPackets.

The paced and tenfold phases now alternate over PacedRounds. Their p99 and median values go into BenchRounds, and printRounds reports the median p99 and its spread as a ratio to GoalP99Ms, which is 12. Lost relays are summed across the rounds. Full speed runs for the engine and for the shown program. I skip it for the minimised program to keep the run shorter, since the paced latencies are what minimising could change.

While I am here, vector indexing switches to size_t and the integer divisions get explicit double casts to keep conversion warnings quiet. clientlist.h and seriallink.h are no longer needed, and QDir, QProcess and tuple are. The settle and warm-up both run on app.exec, so the event loop has to be re-entered cleanly each time. A check run should confirm that the program target shuts down on terminate within the 15 s allowed. It should also confirm that the engine's sockets are released before the program binds port 1000 on the same address. EngineTarget is destroyed at the end of its block, which should handle that.